Cloning a node loses its animations. The copy's transform comes out with no channels at all. A copied node, or a whole cloned hierarchy, should be driven by animations just like the original, with each clip carried over. All nodes in one cloning pass should share one copy of each animation, so playing a clip on the clone moves every cloned node together.

Today an AnimationTarget keeps a list of channels, and each channel points at its Animation, but the target has no way to hand those channels to a copy. Transform cloning therefore can't carry animation. One Animation usually spans many nodes of a hierarchy. So I must not clone an Animation once per channel, or the copied hierarchy would end up with many separate animations and clips. Instead I look up the animation in the NodeCloneContext. On a miss I clone it, using Animation::clone, which also copies the default clip and the named clips, and I register the copy. On a hit I just add a channel copy that shares the curve.

I walk the channel list by index, using a count taken up front, not by iterator. The reason is that the target may be this same target, and then the list grows while I walk it. A null target or an empty channel list should simply do nothing. Animation needs the new private helpers, and AnimationTarget already has friend access. A test should clone a two-node animated hierarchy and check three things: both clones point at one shared copied animation, the original channels are untouched, and the clips exist on that copy.